When a call is refreshed by a re-INVITE or UPDATE, the gateway ignores RFC 4028 session timers. The granted interval and the refresher role never reach the line side, so the call's session timer can't be re-armed or stopped. The refresh should carry this through, and too-short intervals should be refused.

This file is where the gateway struct gets its inert defaults: fill_inert swaps any null callback (CallMedia, MediaChanged and the others) for a no-op such as ignore_digit or ignore_media. That way the request threads can call through the pointers without checking. The in-dialog offer path is about to call a new SessionRefreshed callback on both branches, the refresh without an offer and the answered offer. It passes the interval and whether the gateway is the refresher. So that hook needs the same treatment. Otherwise a host that doesn't set it crashes on the first refresh.

I'm adding ignore_refresh with the (void *, int32_t, int32_t) signature and filling it in when the pointer is null. I prefer this to null checks at each call site because it matches how MediaChanged is already handled. The real binding that arms the line's timer lives on the host side.

A test should check two things. First, a gateway with SessionRefreshed left null survives an UPDATE and a re-INVITE. Second, a host-supplied callback is not overwritten. A refused 422 refresh never reaches the callback, because that path returns early.